Our simulator's TCP servers accept at most a fixed number of connections and then silently close any extra client, with no log line and no explanation. A client that connects and never sends, or stops halfway through a message, holds its thread and its slot until the simulator stops. The connection limit and these timeouts should be configurable for each server. A refused client should be able to hear why, in its protocol's own words. Every refusal and every dropped connection should be logged. Resource exhaustion should not spin or crash the listener.

Today TcpService binds with inet_pton, listens with a backlog of 16, and runs every accepted socket on its own thread through a ServiceConnection. That class lives in the same header. Its receiveSome and sendAll poll with an infinite timeout, so only the stop eventfd or the peer can end a wait. Admission compares workers_.size() against a hard-coded kMaxConnections of 32 and closes the fd without a word. File descriptors are raw ints closed by hand on each error path. Construction failures all come out as std::runtime_error with strerror text.

The problems follow from that. A bench tool that opens a socket and walks away pins a thread forever. A client stuck mid-message does the same. Once the slots fill, the next client just sees an immediate close and nobody can tell why, because nothing is logged. Two more paths can fail hard. If accept4 fails with EMFILE or ENFILE, the pending connection stays readable, so the loop spins. If std::thread cannot start, the exception escapes the accept thread and ends the process.

My plan is to move ServiceConnection into its own file. It will own a base::FileDescriptor and take a ConnectionLimits. With that, receiveSome(midMessage) can bound waits in two ways: a stall limit measured from when the message began, and an idle limit measured from the last traffic. When a limit fires, the connection records a dropReason, and the service logs "dropped <peer>: <reason>". Protocol readers such as the HiSLIP reader pass midMessage themselves, so they need updating, and so does every server constructor that should accept limits. I'd rather put the timeouts inside the connection than add a watchdog thread in the service. Each wait already polls, so a deadline is just a poll timeout.

For refusals, I'll count serving and refusing workers separately and decrement the right counter when a worker is reaped. Past limits_.maxConnections the service logs the refusal. If a refuse handler exists, it runs on its own thread under tight limits of about a second, followed by finish(). A slow refused client must not block the accept loop, so refusals get their own threads too. To keep them from becoming a new way to exhaust threads, I cap them at kMaxRefusalsAtOnce, which is 4. Beyond that cap the client is simply closed.

For robustness, when accept fails for lack of descriptors or memory, the loop waits up to 100 ms on the stop fd only. A std::system_error from starting a thread is caught, logged, and the socket closes through RAII. Log calls are wrapped so a throwing log cannot take a worker down. The stop write retries on EINTR, and stop() releases the listener. Listening moves to getaddrinfo with AI_NUMERICHOST, which still accepts "[::1]". A non-numeric address throws std::invalid_argument, while socket, bind and listen failures throw std::system_error naming the address and port, with the EADDRINUSE hint kept. The backlog becomes SOMAXCONN. Any callers that catch runtime_error still need a check; system_error and invalid_argument are both runtime_error or logic_error, and invalid_argument is not a runtime_error.

Tests should cover several things. With maxConnections at 1, a second client gets the refusal text and then EOF, and the log shows the refusal. An idle client is dropped once the idle limit passes, with a "no traffic for" reason. A client that sends half a HiSLIP header is dropped by the stall limit. After the served client disconnects, a slot frees up for the next one. stop() returns promptly while handlers are blocked. Port 0 still reports the bound port, and a non-numeric address throws invalid_argument.